The code-page-437 conversion helper and the PC colour constants sit under a "platform" namespace and include directory. They have nothing to do with platform abstraction. They describe the text console: CP437 glyphs, colour numbers, screen cell geometry. The name misleads anyone looking for where console encoding lives, and it blurs the line with code that really is platform-specific. I want this console material grouped and named as console code, and every screen, game, editor and test that uses it updated so the build stays clean. The behaviour and the rendered output must not change.

Right now this screen file includes "platform/cp437.h" and calls platform::Cp437 to turn UTF-8 box-drawing strings into CP437 bytes. It does this when drawing the tall panel rows, the key caps with their half-block edges, and the divider under the cast inset in GameFrameScreen. The other screens and the editor image builder depend on the same header, and the game view and the screen tests depend on "platform/pc_colours.h". They also use platform::kBlack and the other colours, platform::kScreenBytes, platform::kScreenRows, platform::kScreenColumns and platform::ScreenCells::Offset. All of these describe the console, so I am moving them under a console directory and namespace.

I could leave a compatibility alias, such as a namespace platform = console, or forwarding headers at the old paths. But that keeps the misleading name around, and new code would go on using it. The number of call sites is manageable, so I'll rename them all directly and make the compiler catch any I miss. The edit in this file is purely mechanical. Every Cp437 call takes the same literal or field it did before, so the output bytes stay the same. ColourCode and the kMagenta-style constants are used here without qualification. They probably come in through colour_writer or a using-declaration somewhere, and I need to check that this still resolves after the move.

The other places that need changes are the test files with their using-declarations, the game view's foreground constants, the menu and table screens, and the editor's Image type and Paint helper. The table screens are also picking up formats:: for the high-score and hall-of-fame types and the kNoOne/kNoChampion sentinels. They now include "records/high_scores.h" directly, so they don't rely on getting it transitively. I'll keep that consistent while touching those files, and check that the records header actually exposes those formats names. I also need to move the header files and update the build lists so nothing still points at the platform paths.

For tests, the existing screen tests that check glyphs and colours at set positions are the right guard. BevelledPanelTest and the menu item checks should pass unchanged after only their include paths and namespace qualifiers change. If any screen output differs, that means a real regression and not a rename artefact.